Saving a grid as text keeps every line in memory before it writes the file, so a large grid costs memory in proportion to its size. Writing straight to the target is no answer: a handler that raises part way, or a write that fails, would leave the old file cut short. I want saving to write out as it goes while the old file stays whole until the new one is complete. Permissions should carry over, nothing stray should be left behind, and errors should name the file being replaced.

Right now TTextFileFormat::SaveToFile gathers everything in a plat::TMemoryStream. Only after the export finishes does it open a TFileStream with fmCreate and copy the bytes across. That protects the old file from an owner's handler that raises, but it holds the whole text in memory. Opening with fmCreate would lose that protection, because it truncates first. What I want is a stream, TReplacingFileStream, that writes to a new file in the same folder and renames it over the target in Commit. If it is destroyed without Commit, it closes and unlinks the new file.

The new file has to sit beside the target, not in the system temp folder, because rename only works within one file system. I name it from the target, the pid and an atomic counter. I open it with O_EXCL and retry on EEXIST up to a bound. If the target exists I stat it and fchmod the new file to the same mode. If the target is a directory I remove the new file and fail with EISDIR. Every failure to create the new file or replace the old one raises EFCreateError "Cannot create file \"<FileName>\". <reason>" with the target's name, not the hidden one. A failed rename also unlinks the new file. TFileStream gets a private constructor that takes over an open handle.

The tests should pin down that an abandoned stream leaves the old content and no second entry in the folder. They should check that a committed one replaces the content, leaves one entry and keeps owner_read, owner_write and group_read. A target that does not exist yet must work. A missing folder and a directory target must give the expected messages. The fuzzer probably saved to a memory-backed file, which cannot take a rename, so it needs a real temporary folder.